The GPI tests and the sources they exercise do not follow one consistent layout. Some lines run past 100 columns, struct opening braces sit on the same line as the struct name in some places, and a few short statements are wrapped or unwrapped inconsistently. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want these files laid out the way the project's formatter produces them, so that running it over them changes nothing. Behaviour, test names and test expectations must stay exactly as they are.

In this test file, three spots break the layout the formatter expects. In LinesIncludeBothEndPoints, the steep-and-backwards loop has its EXPECT_EQ on the same line as the for header, and the line runs well past 100 columns. The local struct Case in FillPatternsCoverTheirShareAndLeaveTheRestAlone opens its brace on the name's line. The range-for over its initializer list continues each row under the opening brace, which pushes the rows wide. In PatternIsAnchoredAtTheSpacesOrigin, the ASSERT_EQ comparing two desktop_pel calls is also too long. The sibling files share the same problems: Case, Ink, DataFormat and SourceView structs with same-line braces, the one-line code() helper, over-long WinDrawText and text_width calls, and a long ternary assignment in read_header.

The cause is simply that these files were not all written to the current style. I could fix only the lines someone happens to notice by hand, but then the next formatter run would still produce a different result. So I run the formatter over every affected file at once and accept its output as it stands. That way the result is stable and later changes stay minimal. The same rules also join lines where that is now allowed. The early-return guard in GpiBitBlt fits within 100 columns on one line, so it gets joined rather than split. A short inline member such as Ink::any() stays on one line. Free functions such as code() get their body expanded.

The risk is close to zero, because this is whitespace and line breaking only. I still check that no token moves across a statement boundary. The for loop body in LinesIncludeBothEndPoints remains a single statement under the loop, and its `<< y` stays attached to the same EXPECT_EQ. The initializer lists keep every Case in the same order with the same values. This matters because SCOPED_TRACE output and the expected counts depend on it.

For verification, the build and the full GpiTest and GpiTextTest suites should behave exactly as before, since no expectation changes. The other check is a formatter dry run over these files, which should report no differences. That is what pins down that the layout now matches the project's formatting rules.